When a second launch hands a room over to a client that is still starting up, the hand-over is silently dropped. The other launch has been told its room was taken over, so the room is lost. Hand-overs that arrive before login should be kept and acted on once the client logs in.

Today OnHandOver returns early while flags_.launchLock is set, which covers the first 600 ms before timer 2 connects. After the lock clears, it goes ahead even though the session may not have logged in yet. Either way the sending launch believes its room was taken, so an ignored hand-over is simply lost. My plan is to queue the payload in a member vector while launchLock is set or loggedIn is false. The queue is capped at a small constant and extra payloads are dropped, so a flood of launches cannot grow it without bound. A new OnLoggedIn swaps the queue out before replaying it. That way, if a replayed hand-over re-entered the queue, it could not loop.

Ordering matters. The launch's own room, chosen by AutoEnter, should be joined before the queued rooms. So the user-reply handler moves that into its own step and calls it before SetLoggedIn, and SetLoggedIn then calls OnLoggedIn after setting the flag. The test should cover two cases: one hand-over during the lock and one after connecting but before login. After the login reply, the sent frames should be the own room first, then room1, then room2, with two flashes.